When the update engine reports a fatal error, such as a bad proxy in update.ini, while the command-line parse is still showing its Retry/Abort box, the program does not end with status 2 as it should. Fatal errors raised before the window appears should end the program, without showing the window, with the first error's status: 2 from the engine, 1 from the configuration.

Today onFatalConfigError and onFatalError call QCoreApplication::exit(1) or exit(2) directly. Before the window is shown, the only event loops running are those of the boxes that parseCommandLineOptions shows. Calling exit there just ends the current box's loop. The parse then goes on retrying with boxes that never appear, and Startup::run afterwards only checks the parse result. So the status is lost. I don't want to quit the box loops, so I'll route both handlers through a private endProgram(status). When the window is visible it exits the loop as before. Otherwise it records the status, and only the first one, so a later error can't overwrite it.

MainWindow then exposes the recorded status through fatalStatus(). Startup::run checks it right after the parse, before the parse result, and returns it. The test should point update.ini at an invalid proxy so the engine error arrives inside the Retry/Abort box. It should then check that the exit code is 2, that the error text appeared in a box, and that the window was never shown.